A host text that only begins with an IPv4 address, such as "127.0.0.1\r\nQUIT", is currently accepted as that address. The C library stops at the first blank and ignores whatever follows. TWSocket::DnsLookup reports it at once as a dotted address, and the ping and ICMP paths handle it the same way. Such text should not count as an address. It should be treated as a name, which resolves to nothing. The short and octal forms like "127.1" must keep working.

TWSocket::DnsLookup calls inet_aton on the trimmed name. If that call succeeds and the result is not INADDR_NONE, it fires OnDnsLookupDone with 0 before returning. TPing, TICMP::ResolveAddress and AsyncEcho::start use inet_addr for the same check. Both library calls accept a text once a valid address stands before the first whitespace, and they drop the rest. So "127.0.0.1\r\nQUIT" passes as loopback. I want a single helper in the resolve module, WSocketNumericIPv4. It rejects any text that contains a control character, a space or DEL, and it rejects empty text. Otherwise it defers to inet_aton, so "127.1" and "0x7f.1" still count as numeric. WSocketIsDottedIP is stricter and would lose those forms, so I don't reuse it. Callers trim first with WSocketTrim and then map nullopt to their no-address value. Once inet_addr is gone, AsyncEcho no longer needs its cString flag for the numeric check, but it still has to fail a name that contains a NUL.

The test should pin several cases. The helper maps "127.0.0.1" and "127.1" to htonl(INADDR_LOOPBACK). It returns nullopt for text with a CRLF tail, a trailing space or tab, empty text and a plain name. On the socket, DnsLookup of the CRLF text must not complete at once. It should complete later, and the result should not be "DnsLookupDone 0".